The file-count footer under the Files tab grid stays blank. The tab builds the footer before its grid has a model, so the footer never picks up the model that comes later. It should show the per-column counts, for example "(1 Files)" under the file type column, once the model is attached, and go on redrawing as files are added. A test should hold this in place.

Today FileGridFooter caches a model_ pointer. It refreshes that pointer from watchModel, which is connected directly to the header's sectionCountChanged. A QTableView hands the new model to its horizontal header before it takes the model itself. So when sectionCountChanged fires during setModel, grid_.model() still returns the old one, which is null for a fresh grid, and the footer ends up watching nothing. I plan to make that connection queued so watchModel runs once the view has finished. I will also have textUnder read grid_.model() directly instead of the cached pointer, so the text never depends on that timing. Polling the model on every paint would also work, but then the footer would not repaint when rows are added.

The test builds a fresh QTableView and a footer on it, then attaches the grid to the views after appending a row. It processes events so the queued call runs and checks that the file type column reads "(1 Files)". Then it appends another row, renders the footer and counts pixels that differ from the window colour along a middle line. That shows the count is really drawn, not just returned by textUnder.